The screen tests for the seismometer, ruler and protractor each take pictures of the window on their own, straight from the window, in many places. The pixel tests compare what marked repaints leave against what whole repaints draw, and some of them hold many full-window pictures at once. I want every such picture to be taken the same way, through one shared test-support path, so that how a picture is taken, and what it costs, can be decided in one place rather than in each test. What each test checks must stay exactly as it is.

In the seismometer tests, pictures of the window come from calling `window->snapshot()` directly. The cache test takes pictures with caches off and as drawn, and keeps `allAxes` and `noX` for comparison, and the two frame-by-frame tests take a `left` picture, mark everything dirty, render again and compare against a second fresh picture with `testsupport::largestDifference`. The ruler and protractor tests do the same thing in their own code, so how a picture is taken is spread across files.

I want all of these to go through one helper, `testsupport::snapshotOf(*window)`, next to `largestDifference`. Whatever the snapshot needs, whether that is a cheaper picture or a uniform pixel form for comparison, then lives in one place. That is probably why the protractor tests are also being reworked to compare each whole repaint as it comes and let it go, rather than keeping two full vectors of images. I considered leaving the seismometer tests on `window->snapshot()` since they keep only a few pictures at a time. But mixing the two paths would let them drift, and a comparison of a picture taken one way against a picture taken the other could fail for reasons unrelated to drawing.

The edits here are mechanical. Every call site becomes `testsupport::snapshotOf(*window)`, including the ones nested inside the `EXPECT_EQ` argument lists. The tolerances stay as they are: at most 2 against a fresh drawing, more than 64 between `allAxes` and `noX`, and exactly 0 between a marked repaint and a whole one. The order of capture relative to `markAllDirty` and `render` also stays the same, because the `left` picture must be taken before the repaint. The ruler test's calls change in the same way. I still need to check that no other test in the project keeps calling `window->snapshot()` for comparison.

No new test is needed. The existing tests are the check: they must pass unchanged with the helper in place. That pins down that pictures from `snapshotOf` compare as the checks require, including the zero-difference checks.